The backfill branch of the reply handler builds a mutable local effects list just to push one send effect and then return it. This is clumsier than it needs to be. Tidy it so each branch returns its single effect directly, with behaviour unchanged.

Today, once a merged backfill produces a follow-up command, the code resets `op.page`, moves the merged result into `op.backfill`, and then resets `op.outcome`. It then declares an empty `Effects` and appends one effect inside an `if constexpr`. For `SessionOperation::CommittedSession` that effect is `Effect::SendCommittedSessionHistory` carrying `op.target.session_id`; otherwise it is a plain `Effect::Send`. After the branch, it calls `put_back(op, with_redraw(std::move(effects)))`. The list never holds more than one element, so the mutable accumulator adds nothing. I'd rather each branch return `put_back(op, with_redraw(effects_of(...)))` on its own, which makes the one-effect shape obvious. I need to check that `effects_of` builds an `Effects` from a single effect as expected, and then keep the comment about committed-session frame limits attached to the branch.

Nothing about ordering or content changes. The same single effect still goes through `with_redraw` and `put_back`, and the fallthrough to `install(std::move(merged->page))` is untouched. A test should pin this down. For a committed session, a further backfill page should emit exactly one `SendCommittedSessionHistory` with the right session id, plus the redraw. For other kinds, it should emit exactly one `Send`.